The fake photo service used in our tests cannot yet play a hostile server that answers thumbnail requests with a decompression-bomb PNG: a small file that declares millions of pixels, optionally Adam7-interlaced. We need it to do that, and we need a fault-case test proving the service really sends such a file. Without that check, the end-to-end tests on giant thumbnails could pass against a service that never produced the threat.

The fault-case table in this test file already checks each service fault by its wire answer. Examples are the not-picture case, which expects HTML that QImage::fromData rejects, and the trickle and huge cases. The service is gaining a "giant" image fault that takes width, height and interlaced parameters and answers with a black RGB PNG. That fault needs its own row in the table, so that the end-to-end test relying on it rests on a checked fixture. I ask for 4000 by 3000, interlaced, with a count of 1. Those dimensions are big enough to matter, yet a test can still decode them quickly.

The check pins down four things. The content type is exactly image/png. The body stays under 100000 bytes, which is the point of the fault: a tiny file with a huge announced size. A QImageReader over a QBuffer reports QSize(4000, 3000) from the header. Reading the whole image succeeds, and the last pixel at (3999, 2999) is qRgb(0, 0, 0). That last point proves every interlace pass was written all the way to the end. I use QImageReader rather than QImage::fromData so that the declared size is checked on its own, before the full decode. QBuffer and QImageReader have to be included for this.